Continuous recognition over gRPC (single-utterance="false") should not stop when the service ends a stream. Today a streaming recognition can run only as long as one service stream lasts, and the service ends a stream with OUT_OF_RANGE when it runs too long or gets no audio for a while. A long dictation should go on seamlessly in a fresh stream. The audio handed to the streams must add up to the input exactly once, without gaps or repeats, and the final transcript must join the results of all the streams. STOP and channel close must still work while a stream is being replaced.

Today the channel test table has cases for one stream per recognition. The only special stream count is kAtMostOne, and the mock service's Record tracks configuration, audio bytes, half-close, cancel and end. It does not track where a final result falls in the audio. Its script can interim, finalize, send end-of-utterance, fail with UNAVAILABLE or hang. So nothing here can show a recognition moving from one stream to another.

The need comes from the service. A streaming call has a duration limit, and an audio timeout ends it with OUT_OF_RANGE. For a continuous recognition that ends the whole thing early. The recognizer should open a new stream and go on. The audio the first stream received past its last final result was never settled. It has to go to the next stream first, followed by the live audio. Simply reopening and sending only new audio would lose words. Replaying everything the first stream had would repeat them. So the cut point is the final result's end time. That is why the mock's Final now stamps result_end_time from the byte count and the configured sample rate, and records m_FinalBytes.

I also want to renew on our own terms. With kContinuous the limit is 4000 ms, and the last 1000 ms of it is a window in which a final result triggers the renewal, when little or nothing is left to carry over. If no final result arrives in that window, we renew at the limit itself and carry over the tail. If the service ends the stream first, we renew then too. Writes still on their way at that moment count as carried over as well, so that case only checks the totals, not the exact carry-over line. A stream that the service ends right at its configuration has no final result, so the next stream takes all the audio. An ended stream that never finishes is cancelled after the final-result timeout, and its successor takes the audio it did not acknowledge.

STOP and close while a renewal is in progress need care. STOP while the old stream drains has to cancel it and answer "STOP 200 COMPLETE [1]" with no carry-over. STOP while the next stream opens must come after the Draining -> Opening transition in the log. The cancel may overtake the second call on its way to the service, so one or two streams are both acceptable. That needs kOneOrTwo and a matching branch in the stream-count check. A channel close during a renewal must cancel the hanging stream.

Beyond this file, the mock needs the OutOfRange action and the rate passed into Act. RecogMethod gets GetStreamsSent so that the recognition details record a streams count and per-stream sent bytes when there is more than one stream. PartialReset clears that list.

The tests drive the fake clock precisely. At 2999 ms past the point where the first stream has more audio than its final result covers, the renewal must not yet be Due. At 3000 ms it must be. The ended-stream timeout must not fire at 999 ms, only at 1000 ms. The helper ExpectCarriedOver asserts two stream records. It checks that the "Carry Over [n bytes]" line equals the first stream's audio minus its final bytes, and that the logged input size equals the final bytes plus the second stream's audio. That last check holds the two streams to the input once, without gap or overlap. Three of the renewal cases also check their reason text in the log: stream limit, final result, or ended by the service.